When the check command runs with --update-moved, each rewritten link is printed as tab-separated text, even if the user asked for CSV or JSON. The change records should follow the command's output format, properly escaped, so they can be read by machine like the results.

Right now UpdateMovedLinks joins EscapeTextField of the path, the old URL and the new URL with tabs and a newline, whatever command.Format says. Only the check results go through a ResultWriter that knows the format. The same gap probably affects other records that are not check results, such as members of a group of duplicates. So I want a small format-aware builder in the result-format header instead of more hand-joined strings. It takes a list of fields, each with a key and a UTF-8 value plus a flag for numbers that go bare into JSON. It returns a CSV header row (empty for text and JSON) and one record. A record is tab-separated escaped text, a CSV row of QuoteCsvField values ending in CRLF, or a one-line JSON object. ResultWriter stays as it is, because it is tied to CheckResult.

UpdateMovedLinks needs the command, so that it has the format, and it writes the header before the loop. A ChangeFields helper keeps the keys file, old_url and new_url in one place. I also have to avoid "literal" + std::string, because GCC 12 raises a false -Wrestrict warning in optimised builds. Tests should check the CSV header and CRLF, and CSV quoting of commas. They should check that JSON escapes string values and leaves number values unquoted, and that tabs in text mode are escaped.